The loss kernels trust that raw scores and weights are as long as the targets. Only the gradient and Hessian output buffers are checked today, and the deviance fold checks nothing. A caller that skips the loss-level length checks therefore leads the row loops to index past the end of a short raw or weight span. Each kernel should instead report such input mismatches as an internal defect before reading any row. Input problems should be reported ahead of output problems, so the error names the actual cause.

The row loops walk from zero to y's length and read raw and weight at the same index. The shared inputs struct, Rows, says in its comment that the loss has already checked that the three lengths agree. The kernels act on that trust. check_outputs compares g and h against in.size(), but nothing compares raw or weight. parallel_deviance_fold goes straight into fold_chunks. A mismatch that escapes the loss is therefore undefined behaviour rather than a reported defect.

I plan a small check_inputs helper. It returns an internal error with its own message, separate from the output one, whenever raw or weight differs from y's length. check_outputs calls it first. That way the two filling kernels, fill_grad_hess_parallel and, probably, fill_grad_hess_and_fold_deviance through the same path, blame the inputs when both inputs and outputs are wrong. The deviance fold writes no buffers, so it calls only check_inputs. I could fold everything into one combined message, but keeping input and output apart makes the defect easier to trace. The loss still owns the user-facing error, and I will reword the Rows comment to say this check is a second, defensive one. I still need to confirm that fill_grad_hess_and_fold_deviance really goes through check_outputs.

The old test only covered a short h. I will replace it with a table of cases run against all three kernels: short raw, long raw, zero-length weight, short h, long g, and one case where weight and h are both wrong. That last case pins the ordering. For output-only mismatches the fold must still succeed, which the test expects as "<ok>", probably via the existing message_of helper. Each filling kernel must give exactly the expected message text.